Printing from the record screens (envelopes, invoices, the current auction list, mailing labels) lays out the whole report before the viewer opens. With a long list, such as a quarter of sales, the user waits, and every page is held in memory at once. These prints should behave like the main reports: pages are laid out when they are shown, and each page looks exactly as it would in a full run. That includes the landscape setting, the envelope paper size, retitled or hidden labels, and invoice adjustments, on every page and not only the first.

Today `RecordPrint::layout` creates one `report::Report` from the layout registry. It sets the locale, the four margins in twips and the `account` parameter, and returns a shared pointer. Each caller then changes that object in place. `envelope` sets the DL paper size. `invoice` applies the catalogue entry's adjustments. `list_print` switches to landscape, retitles two labels and hides the date controls. `run` then stores the query on the object, calls `Paginator::run` over all of it, and wraps the resulting `DisplayList` in the result. So the whole report is paginated up front.

The main report runner and the email letter print are being moved to a paged report that lays out pages on demand. It builds each page from a fresh `Report` instance made by a factory, so that no laid-out state is carried between pages. For record prints to share that path, a single mutated object is no longer enough. The paged report needs a recipe it can call again and get the same set-up each time. If I only turned the base layout into a factory and kept the callers' in-place edits, the edits would reach the first instance only. Later pages would come out portrait, on the wrong paper, or with the stock labels. That is the real trap here.

So `layout` should return a `report::PagedReport::Factory`. It captures the registry's factory for the name, the locale, the parsed margins and the account by value, and repeats the same set-up on every call. Each caller's tweaks move into an `adjust` callback that the factory applies last, so they sit after the common set-up just as before. `run` then wraps that factory in a second one that adds the query SQL and values (the query is captured by value). It builds the paged report over `ctx_.db_main` and returns `pages->layout()` as the layout in `ReportRunResult`, instead of the object the caller held. Margin parsing stays eager in `layout`, so a bad margin still throws before anything is built. I prefer this to making callers write a whole lambda each time: the shared part lives in one place and the callers stay short.

There are some lifetimes and snapshots to watch. The invoice callback captures the catalogue entry by reference. That is fine only if the catalogue outlives any page shown later, which is probably true for a fixed catalogue but still needs a look. The runner makes the same assumption. The locale and user id are copied when the print starts, so a later change to the selection does not alter pages already on screen. That matches the old behaviour, where they were copied into the object once. In `invoice`, the seller row is still written and the query is still built before `run`, so the stamped rows are in place before any page is laid out.

Other call sites need checking. `mailing_label` goes through `layout` and `run` too. It either needs an empty adjustment or relies on a default for the new parameter in the header, which I still have to confirm. The header's declarations of `layout` and `run` change type. The paginator include may no longer be needed here.

A test should show that paging on demand draws the same thing a full `Paginator::run` does, item by item: position, text, font size and colour. It should use a long data set whose groups cross page breaks. It should also check that the adjustments hold on pages past the first, such as landscape orientation for the auction list and the DL paper size for envelopes.